The checker flags a hand-typed Objective-C encoding only when a string literal is passed straight to class_addMethod. A literal stored in a variable first, or a literal block signature in an objc::BlockDescriptor, goes unreported. Both should be reported as HAND_TYPED, so encodings always come from real signatures.

Today check_sources takes the four arguments of a class_addMethod call and reports HAND_TYPED only when literal_value(args[3]) recognises a literal. So a `static constexpr const char* types = "Q@:@"` passed by name is accepted, even though it is just as hand-written. Following variables back to their initialisers would be fragile. I will invert the test and use an allowlist. The argument must look derived: something ending in `types<` (method_types or a trait's ..._types), or a trailing `.types`, `->types` or `::types` member such as a MethodEntry's. Anything else is flagged, and the message becomes "is not derived from a signature".

The block-descriptor case is separate. A literal like "v@?C@" as the signature field of objc::BlockDescriptor needs its own detection, and where that lives still needs a look. The tests should pin down both new forms as HAND_TYPED. The existing method_types case should not gain a HAND_TYPED report, though it may still carry its other fault.